The tool that reads the key header and cross-checks it against the sources only sees Store_key declarations, so the narrator name constant ("Hinter") is missing from its list. Its comment also doesn't say who uses it the way the other key comments do. The narrator should appear with the other keys, with its readers stated up front, so the documentation covers every shared name.

Right now declared_keys only starts a declaration when a line begins with "inline constexpr Store_key", and it cuts the name off at the first '{'. The narrator is declared as "inline constexpr const char* narrator = "Hinter";", so it is skipped, and its doc comment is thrown away. I'll teach the parser to accept the const char* form too and cut at the first '{' or '='. That way the words before it still end in the name. The comment itself I'll reorder to open with who reads it: File_IO's dialog reader and step checks, and Logic's star-wrapped lines above the player. That matches the "Written by …; read by …" style of the neighbouring keys, which the tool probably relies on. The descriptive sentence moves after it.

A const char* entry has an entity but no component. In scan_sources, by_pair maps (entity, component) to a key name. An empty component would register a bogus ("Hinter", "") pair. That could also collide with other entries, and narrator_color shares the entity. So I'll only fill by_pair when the component is non-empty, while still adding the name to names. Tests should check three things. The narrator comes out of declared_keys with its name, an empty component and the new comment. The Store_key parsing is unchanged. And no empty-component pair lands in by_pair.